Today, when the console finds a journal file it cannot use, it moves the file aside as "damaged" and starts a new one. That also happens to healthy files. A journal written by a newer console, or one sitting on a full or read-only medium, gets shunted aside even though nothing is wrong with it. Such a file should be left untouched and never written to, and the operator should be told the actual reason. Only truly damaged files, or files that are not journals, should be moved aside.

Right now openAt opens the database, sets WAL and FULL sync, and only then migrates. So a newer schema, another program's database, or a refused write all come back as a plain false. Apart from the busy/locked check in lockedOut, open treats every such failure as unusable, and a newer journal (user_version 99) is moved aside. The existing test even asserts that. Worse, the pragmas run before the schema is read, so a file from another program can be written into before we know what it is. I want to read the schema first, before any write. A newer schema becomes a fault, a non-journal becomes unusable, and every other refusal goes to one place that sorts it by SQLite's primary code (the low byte). Only damage or "not a database" counts as unusable. Busy or locked means Locked, and a full or read-only medium means NotWritable.

The header needs an OpenFault enum and accessor so Session can word its message. It also needs openReadOnly to simulate a write-protected medium, and a note on limitSize saying it takes effect from the next open. A read-only connection can read a healthy file but could never record, so it must still be refused as NotWritable. The tests should show that newer, full-with-migration-due, read-only and locked files keep their bytes and report the right fault, while text, foreign and damaged files are still moved aside.